The pending-update holder keeps its state beside a separate raw mutex, so nothing ties the lock to the data it protects. It also invites direct access to the state without locking. The state should be reachable only under its lock, using the project's usual guarded-value pattern. The header comment's usage example should also be corrected: it takes a reference where a pointer is returned, and it returns a placeholder value instead of a real JSON null.

Today PendingUpdate holds a std::mutex m_mutex next to a plain PendingUpdateState m_state. with_state takes a std::lock_guard and then calls fn with the state. That works, but the pairing is only a convention. Any future member function could touch m_state without taking the lock, and a reviewer would have to notice. The project already has a guarded wrapper in core/base/guarded.h. Using tavrelin_core::Guarded<PendingUpdateState> makes the locked path the only path. with_state then just forwards fn to with_lock. I keep with_state as the public entry point so callers don't change. The alternative is to expose the Guarded directly, but that would spread the wrapper's interface to every command. I'm assuming with_lock passes the state by mutable reference and returns whatever fn returns, so decltype(auto) keeps its current meaning. That still needs a check against guarded.h, particularly for fns that return references or void.

The <mutex> include goes, and the guarded header comes in. The threading note should talk about the state's lock rather than "the mutex". The promise that the lock is never held across a request, transfer, signature check or installation stays. In the usage example, require returns a pointer, hence the deref in *pending. The early return should produce Json(nullptr). A test should call with_state from several threads on one PendingUpdate and confirm reservation bookkeeping stays consistent, with one download_running holder at a time.